The Qt desktop misbehaves around start-up and shutdown. System events (screens, clock, power, devices) start reaching the logic as soon as it attaches, before the logic is ready for them, and keep arriving during shutdown. An unload request (a signal, the session ending) that comes before the event loop runs is held back until the loop starts. The logic itself also needs to ask for an unload again later when one arrives during its own waits. Separately, if the notification area appears only after the agent has its icon, the window does not move to the tray as a resize would have sent it.

Today `Attach` builds `SystemEventSources` immediately, so every screen, clock, power and device event is wired to the logic from the moment it attaches. There is no way to turn them off short of destroying the object. `RequestUnload` is a Qt-only public method. Outside the event loop it sets `unloadPending_`, and `RunEventLoop` delivers the request on entry. The logic cannot ask for an unload itself. The comment on `MainWindowUnloadRequested` now says that when the request arrives inside one of the logic's own waits, the logic ends those waits and calls `RequestUnload` so it is asked again later. So `RequestUnload` becomes an override on the `Desktop` seam, and the scripted test desktop implements it too.

`DeliverUnloadRequest` already queues the call through `QMetaObject::invokeMethod`, so it never runs inside the handler that noticed the request. That means `RequestUnload` can always reject an open message box and then deliver. The pending flag, the check on loop entry and the loop-running branch all become unnecessary. I also split event-source creation out of `Attach` into `StartSystemEvents`, guarded so it cannot create the sources twice. I add `StopSystemEvents`, which calls `SystemEventSources::Stop` rather than resetting the pointer, because the stop may be requested from inside a callback the sources are delivering right now. `Stop` clears the events pointer, stops the power timer and disables the notifier and the sub-monitors. Every lambda must check that pointer.

For the tray, the icon gets a second callback that fires when a notification area appears. If the main window exists and is visible, it raises `MainWindowResized`, letting the logic decide to hide to the tray. Tests should pin down three things. An unload requested while a message box is open cancels the box and still arrives. Events stop after `StopSystemEvents`. Calling `StartSystemEvents` twice does not build the sources twice.